When a sheet has blank cells, the values after a gap slide left into the wrong column, so columns end up with different lengths. The plot then refuses the table or pairs readings with the wrong times. Files that have no name row, or a name row but no unit row, also lose their first reading. It gets used as a name or a unit.

What is wanted:
- Every value stays in the column it came from, and a blank cell becomes an empty item.
- All columns have the same length.
- Unnamed columns are called "第N列", and a missing unit row stays empty.
- The log says "文件没有列名行，各列按第N列命名" when names had to be made up.

Today the reader keeps only the non-empty cells of each row. A row with a gap therefore puts the next value into the slot where the gap was. In gaprow.xls, the 3 of the second row ends up in the second column, level with the 6 of the third row. In the chess board, every column has a different length, so the table packs down to 4 rows and 3 columns. The reader also takes the first row as names and the second as units no matter what they hold. A file of bare readings, or a name row with no unit row, loses a reading to the header. The plot test's "unequal lengths named" case shows the result further on: the table is rejected with "各列数据个数不相同".

The cause is that a cell's column is not recorded at all; only its order among the filled cells of its row is kept. One fix would be to pad the short columns with empty items at the end. That gives equal lengths, but every value after a gap still sits a row too high, so the times and readings stay paired wrongly. What I want is for each row of the sheet to produce one item in every column, blank or not.

The header also has to be fixed, not just noted. A table always shows a names row and a units row, and data starts at index 2. If the first row holds readings rather than names, the reader should name the columns "第N列", insert an empty unit row, and log "文件没有列名行，各列按第N列命名". If a name row exists but the next row is already readings, only the empty unit row is inserted. A header cell that is empty in an otherwise named row gets "第N列" too; the chess board's second column becomes "第2列". This is why the row counts in readFiles_data grow: by one when only the unit row is inserted, by two when names are made up as well. Precision goes from 9 rows to 10, and onecol goes from 6 to 8 with "第1列" on top.

Several edge cases need care. Columns that used to vanish because most of their cells were blank now survive, so the chess board keeps 6 columns. When an error value ends the read, the row it sits in still has to give every column an item. In error_middle.xls the cell at the error stays empty ("2:4=") and the columns stay level at 5 rows, with complete still false. The row limit of the used range plus 30 stays as it is. offset_c40 still reaches only two source rows, which now show as names, an empty unit row and one reading. The cap of 32 columns from wide40 and the "没有数据！" report for an empty first sheet should not change.

The same rule has to hold wherever tables are built, not only for xls. The xlsx and ods expectations in the workbook format tests shift in the same way, and so do the packing cases in the table report test and the main window's report rows. The plot test's short-row case also changes: it should now draw the missing cell as 0 and report "第3列有1个值不是数字，按0绘制" instead of rejecting the table. Whatever reports non-numeric cells probably needs a look, so that empty items count as values drawn as 0.

For this file, the test should pin down the new row and column counts. It should also check the empty items at the exact positions of the gaps, the made-up "第N列" names, and the empty unit row. Data should start at index 2, and the tests should still check which files read completely and which stop at an error.